When replace_file writes a file that does not exist yet, the new bytes first get a hidden temporary name beside the target and are then renamed. A new file should instead appear under its own name, whole, in one step, without that intermediate name.

Today replace_file writes into a temporary from open_temporary. If that temporary is anonymous (empty temp.name), name_temporary links it to a hidden ".name.new-pid-…" path beside the target, and rename then moves it over the target. For a target that does not exist yet, nothing needs replacing, so the hidden name is an extra visible step. If the run dies between naming and renaming, it probably leaves a stray file. Linking the anonymous descriptor through /proc/self/fd directly to the target path makes the file appear complete at once.

linkat refuses an existing path, so renaming is still needed for replacement. Any link failure, whether EEXIST or something else, falls back to the rename path, which reports real errors. A named temporary skips the link. The header comment and the no-fsync note need updating. Tests should check that a new target gets exact bytes with no leftover hidden file, and that an existing target is still replaced.